The main window class has become a catch-all. Besides its real job of running menu, toolbar and panel commands, it builds and positions every control of the left editing panel by hand in twips. It also keeps the status bar and its clock, and routes toolbar clicks through a single dispatcher that tests call directly. This makes the window hard to read and hard to change. The panel, the status bar and the command wiring should each have their own home. The window should keep only the commands, and users should see the same behaviour as before.

Right now frmMdiMain holds everything. The header declares about seventy panel widget pointers: lblTag, cboPhotoSize, cboFrameSize, the colour swatches, txtTargetName, the date combos, txtFooter, and the per-row font name, size, colour, bold, italic, strikethrough, underline and alignment controls. It also carries private helpers px, py and placeTwips that lay these out in twips. buildStatusBar, updateClock and a QTimer drive the date and time labels. Toolbar_ButtonClick dispatches on the clicked QAction, and there are three separate colour click slots plus two alignment slots. State such as m_fontNames, m_monthListThreeChar and m_dateOrder only exists to serve the panel.

I want the window to be about commands. I'll move the panel into its own EditingPanel widget, still held as Picture1 so the name the rest of the code and the tests know stays the same. The panel reports back through three signals: previewClicked, nowDateClicked and colorClicked. The status bar and clock move into MainStatusBar, built from the services so the clock can still come from the injected clock. Since the panel emits the swatch it was clicked on, one slot, swatch_Click(ColorSwatch*), replaces picFrameColor_Click, picBackColor_Click and picFontColor_Click. The alignment slots move inside the panel.

For the toolbar, I won't keep a central dispatcher. Each command gets one QAction, made from its MainWindowTexts::MenuEntry by createAction and stored in a Commands struct. The menu entry and the toolbar button share that action, so triggering either runs the same slot. addToolButton places a QToolButton bound to the action. The toolbar's named objects (TbOpenTmp, TbSetup and so on) then become button object names rather than action names. That is why the tests switch from calling Toolbar_ButtonClick to clicking the QToolButton found by name. Separators and the gap must still do nothing when clicked. I'm keeping one action per command rather than one per surface, so enable state and shortcuts can't drift apart.

The twips type also gets tidied. ScreenTwips::primary() becomes Twips::screen() returning Twips::PerPixel, and the conversion becomes Twips::toPixels. twips() keeps its role, so the command tests can still compare control positions. The window's own sizing uses local lambdas now that it places no panel controls itself. The panel font name moves into a shared UiFonts, and the date style comes from compose/DateStyle. readPanel takes the place of the hand-rolled gathering Preview did: it pulls the panel into the frame description.

Edge cases: FillMonthList and ArrangeDateFields stay public on the window, because the settings dialog's save refreshes them. They have to delegate to the panel and keep the month, day and year positions the tests check after a settings change. The panel must also keep its object names (cboMonth, txtYear and so on), since the tests look controls up by those names. Alignment values in the tests become a FooterAlign enum instead of raw integers. The panel probably owns that mapping now, and I should check that the mapping from controls to frame alignments is unchanged.

Tests should pin down several things. The toolbar button order and object names must be right, with separators and the gap inert when clicked. The open, save, exit and setup buttons must behave like their menu entries. Preview must reflect every panel field, including each row's alignment. Date fields must reorder and the month list must refill after settings are saved. The stored window rectangle must still round-trip through Twips::screen().